Rows in the "quotes to confirm" list show the proposal but not where its claim was cited. Reviewers can't see the origin of each citation before ticking a quote to confirm it. Each row should show one line per citation of the proposal's claim, so reviewers can check provenance before confirming.

Today ProposalRow is built from the section, the model and a Proposal, and it keeps the section, the model, the proposal and its tick box. It has nothing to say where the claim's citations came from. I could have the row work those lines out from the model on its own. Instead the section passes them in as a vector of strings, one per citation, and the row stores them and exposes them through an accessor. This keeps the row a simple view and lets the section build the text the same way for every row. It also lets a test read what a row was given without digging through its labels. The constructor gains a parameter before parent, so every place that builds a ProposalRow, mainly in the section, has to be updated.

Edge cases: a claim with no citations gives an empty vector, and the row should still lay out cleanly. A claim cited several times should give exactly that many lines, in citation order. A test should build a section with a multi-citation proposal and check that origins() returns one entry per citation. Alongside this, the small helper widgets are being moved into a shared header. The row should probably use selectableLabel from there for these lines rather than defining its own copy.